Listing a folder of camera files is slow. After every rename run the file list is read and sorted again, and the sort takes most of that time. Sorting must be quicker while keeping the same order: case-insensitive, German order (Ä with A, ß as ss), and names that differ only in case kept in byte order.

Today the header exposes sortNames over a vector of ListedName. It builds keys in one buffer: lower-case bytes for ASCII-only names. Each ListedName still owns a QByteArray copied out of the folder scan, so reading and sorting both pay for copies. Comparisons also walk from the first byte, and a card's names all share a prefix like "IMG_" or "DSC0". I want to sort scan entry indices in place instead, reading names through a copy-free nameView on the folder scan. Each key holds a 64-bit window of the eight lower-cased bytes that come after the prefix every ASCII name shares. Most comparisons then end on one integer compare. compareNames takes QByteArrayView, and a byte-order tiebreak handles names that differ only in case. The sort becomes an internal detail, so sortNames leaves the header, and the contract moves into the readFiles comment. Callers of sortNames still need a look.

Edge cases: names shorter than the window are zero-padded. Names that differ beyond the eight window bytes fall back to the folded bytes. Non-ASCII names go through the German collation. Case-only duplicates must stay in byte order. A test should list a folder of IMG_ names that differ inside the window, beyond it ("IMG_1000000000a" against "IMG_1000000000B"), and only in case ("IMG_1.jpg" before "img_1.JPG"), and check the exact order.